Code all over the project reaches straight into the company object's public fields to get at its open database, its read-only flag and its last day. That ties every caller to how the company is stored. Callers should instead go through accessors on the company. The backup-window test that compacts the open company's database should follow the same route.

Today the compaction test takes the open company from OEMPRE() and binds a TSQLITEDATASOURCE reference to *company->ODATABASE. Elsewhere, callers reach ODATABASE, LSOLOLECTURA and DFECHAFIN directly, and tests open companies with company.OPEN. So TEMPRESA's raw fields are effectively its public interface. I want callers to use database(), setReadOnly(), lastDay() and the openCompany helper instead. Then the storage can change, or become non-public, without touching every caller. I am not keeping the fields as the public route, because that would leave two paths to the same state.

In this test the only change is to take the reference from company->database(). The dereference stays because database() still appears to return a pointer. Other callers already check it in boolean context with company.database() &&. The ASSERT_NE on the company pointer still guards the case where no company is open. What the test checks stays the same: it fills a Relleno table with 500 random blobs and runs compaction beside the company's connection. Any remaining uses of the old fields across the project still need a grep.